The screenshot gallery for our edit widgets has no scene showing how a TEdDate field looks while the user is selecting text with Shift+arrow keys. We need a new gallery scene, named "edit-date-selection", that captures a date field with a partial keyboard selection. Then visual regressions in selection highlighting of date fields get noticed.

The scene list currently covers numeric fields, plain date fields, the open calendar and message boxes. None of these shows a date editor holding an active selection, so a broken highlight or a wrong caret position after Shift+Right over the separators would go unseen. I'll add a scene function alongside DateFields that builds a FieldForm with a single TEdDate row set to 8 December 2026. It activates the form, gives the field focus and processes pending events so focus really takes hold before keys arrive. Then it sends Home without modifiers, followed by four Shift+Right presses.

I'm sending real QKeyEvents rather than setting a selection directly because the point is to render what the widget's own key handling produces, including how it steps over the date separators. Four steps from Home should cover the day and part of the month, which is probably what the row label "Vybraný den a měsíc" means, though I still need to check that against a rendered image. After that the scene only needs registering in Scenes() under its name.